Opening Outlook or a mailbox/data file reports failure by throwing assorted exceptions, and a refused password is only recognised by exception type. Failures should come back as an explicit result carrying a kind (Refused, File, Data, Outlook) and a message, so callers can tell why there is no application.

Today OpenApplication returns a bare AutomationObjectPtr. Failures surface as exceptions: EOleException from CreateOleObject or from the mailbox loader, and EPasswordRefused from the data-file path. OutlookConnect catches std::exception and uses a dynamic_cast on EPasswordRefused to pick ErrorKind::Refused. That makes the failure kind depend on exception types, and it collapses unreadable files and malformed data into Outlook errors. I'll make OpenApplication and the ApplicationOpener signature return Result<AutomationObjectPtr>, so the mailbox and data-file creators report File, Data or Refused directly. Wrapping everything in a new exception hierarchy would keep the guesswork at the catch site, so I'm not doing that.

OutlookConnect then checks the result, keeps Refused, maps the rest to Outlook, and prefixes the current step. The later COM calls still throw, so the catch stays. The test and benchmark openers that wrap CountCalls must pass failures through unchanged. The COM class factory has to turn a failure back into an EOleException. Tests should check that a wrong password gives Refused and that a missing mailbox still reports a readable message naming the file.